Reading a Deflate-compressed TIFF through the RGBA path first checks every strip or tile's Deflate stream, and for that check it decodes each one into separate buffers. For a picture stored as one big strip, this means holding a buffer as large as the decoded image next to the RGBA raster, plus one for the compressed bytes. Peak memory can then roughly double for large images. The check should use no more than a small amount of memory beyond the raster the reader needs anyway. The decoded picture must stay exactly as it is now.

In `ReadRGBA`, when the compression is Deflate, a `StrileDecoder` runs `StreamSound` over every strile before libtiff decodes the image itself. `StreamSound` calls `Stored`, which reads the compressed bytes into `m_raw`. That buffer grows by at least half again whenever a strile does not fit. `StreamSound` then inflates into `m_decoded`, which is sized to the largest decoded strile. Only after all of that does the function allocate the zeroed raster of `pixels * sizeof(std::uint32_t)` bytes that `TIFFReadRGBAImageOriented` fills. With one strip for the whole image, `m_decoded` can be about as large as the raster, and `m_raw` adds the compressed size on top of that.

The raster is memory I allocate anyway, and it is idle during the check. So I move its allocation ahead of the Deflate loop and lend it to `StreamSound` as scratch. The decoded bytes go to the start of it, and the compressed bytes go right after them if they still fit. `Stored` gets an optional target and room size. When the stored count fits, it reads there directly. Otherwise it falls back to the growing `m_raw`. I pull the raw-read call into a small helper so both paths share the check that libtiff returned exactly `stored` bytes. I also considered allocating the decoder's buffers more tightly or freeing them sooner, but that does not remove the second image-sized allocation. Borrowing the raster does.

The raster is created zeroed on purpose: the existing comment says zero keeps rows libtiff may skip defined. After borrowing it, I have to restore that. Clearing the whole raster would throw away the benefit of fresh zero pages, so `StreamSound` reports through a `used` pointer how far into the scratch it wrote. That is the decoded size, plus the stored size when the raw bytes went into the scratch too, kept as a running maximum across striles. After the loop I `memset` exactly that much back to zero.

There are several edge cases. A strile whose decoded size exceeds the raster has to fall back to `m_decoded` entirely. That can probably happen with tiles padded past the image edge, or sample layouts larger than four bytes per pixel. So when `size > scratchBytes` I drop the scratch pointer, and the subtraction `scratchBytes - size` is then passed along but ignored because the target is null. When only the decoded part fits, the raw bytes still go to `m_raw` and `used` counts only `size`. `m_decoded` must not grow when scratch is used, or the saving is lost. The `FILLORDER_LSB2MSB` bit reversal works in place on whichever buffer holds the raw bytes, so it is fine in the scratch area as well.

The allocation of the output image and the tile-buffer setup for uncompressed tiles stay where they are. Only the raster moves earlier. A failed stream still warns and returns null; the raster is simply freed with it. I should check that nothing between the check and `TIFFReadRGBAImageOriented` expects the raster to be untouched beyond the cleared range.

Tests should pin down a few cases. A single-strip Deflate image, a multi-strip one and a tiled one should each decode to the same pixels as before, including rows libtiff leaves unwritten, which must read as zero. A corrupted or truncated Deflate stream must still be rejected. A file with fill order LSB2MSB must still read correctly. A case where a strile's decoded size is larger than the raster must exercise the fallback and still succeed. Where the test harness can observe allocations, it should also confirm that no image-sized decode buffer is created.